Opening the photo library sheet on a large Pictures folder is slow today. The folder is walked on the main thread before the sheet appears, so a tree of tens of thousands of images holds up the whole interface. The sheet should appear at once, with an empty grid that dims to show it is busy after a short delay. Photos should join the grid in batches as the walk finds them, but not while the user is scrolling. While the sheet is idle, thumbnails for the screen above and below should be made ahead, so a one-screen scroll shows no empty tiles.

Right now, presenting the picker with the photo library source lists the whole folder before the grid has anything in it. The old test expected `grid.count()` to be 80 right after `present`, with no background work run, so the listing is synchronous. Thumbnails are made only for tiles in view, and the old test checked that fewer than 40 cache entries exist after the first screen. That means a quick scroll lands on blank tiles that fill in later. Only the walk grows with the folder, since thumbnails are made only for tiles in view, and the sheet's first frame waits on the walk alone.

I want to move the walk onto its own worker queue and have it hand over batches that the library adds. The other tests already use `ui::PhotoListing::walk` with limits, a batch callback and a stop flag, and then `library.add(batch)`. I considered keeping the synchronous listing and only capping how deep it goes. That would still block, and it would hide photos in deeper folders, which the new test checks by writing `deeper/q.png` and expecting 13 tiles. A stop flag is needed so that dismissing the sheet halts a long walk.

Inserting batches while the grid scrolls would shift tiles under the user's finger. So batches that arrive while the content offset is changing should wait until the grid has been still for `PhotoGridView::stillTime`, and only then join it. The empty-folder message must not appear until the walk is done. Before that, an empty grid means "not yet", not "none", and the label stays hidden. If the wait runs past `BusyIndicator::delay`, the grid dims to `dimmedAlpha`, and it returns to alpha 1 once the listing finishes.

For prefetching, once the grid is idle the thumbnail queue should make entries for one screenful below the visible indices, and one above once the grid has scrolled down. It should stop there, so a 200-photo folder doesn't get thumbnails for everything. After a one-screen scroll, the tiles in view should already have images in memory, even with the thumbnail queue held, so made thumbnails must stay in memory and not just in the on-disk cache. The edges need care. At the top there is nothing above, so the range has to clamp at zero, and near the end it has to clamp at the count.

Other tests need updating. Any test that reads the grid right after presenting must now wait for the listing. The empty-folder test needs `finishBackgroundWork` before it checks the message. The test that holds the thumbnail queue needs `PhotoListing::queue().waitUntilIdle()`, because that hold does not cover the listing queue. The real-window snapshot test gets a larger folder of 20,000 hard-linked older photos, so the effect of a slow walk can be seen. The PhotoLibrary tests build their libraries through the walk instead of a blocking constructor.

The tests should pin down several things. Under a full `WorkerQueue::HoldForTesting`, the sheet presents with zero tiles, a hidden message, and dimmed alpha after the delay. After the work finishes, it has 13 tiles, full alpha, and a thumbnail on the first tile. With only the listing queue held, and an offset changed during presentation, the count stays 0 until `stillTime` passes, then becomes 40. With 200 photos, entries exist for the first screen plus one more, and not beyond. After scrolling a screen down with the thumbnail queue held, every visible tile has an image. After going idle again, entries exist for the range of one screen either side of the visible screen, and not for the index just past that range.